The test fixtures keep reimplementing the same small helpers. Local-time QDateTime builders, filter-events-by-type loops, timezone setup and hand-written stats lines are each copied across several test files. They should come from one shared test helper so the fixtures stay consistent and short.

AppFixture builds its fixed clock start with an inline QDateTime(QDate(2025, 3, 3), QTime(10, 0), Qt::LocalTime), and eventsOf loops over events() to collect the entries of one StatsEventType. ReminderRig has an identical eventsOf loop and its own localTime helper. The reporter and store tests each define a private local() that does the same thing, and each one sets TZ and calls tzset() by hand. These helpers are drifting copies of one another, so I want them to live in a single place.

I'll rely on the shared localTime and ofType that the common test header is meant to provide. With those, the fixture's clock becomes localTime(2025, 3, 3, 10), which is the same instant as before, and eventsOf becomes a one-line call to ofType(events(), type). The explicit TestEnvironment.h include goes away. That only works if AppFixture.h, or something it pulls in, exposes TestEnvironment, localTime and ofType, and I still need to check that. The behaviour must not change. The existing tests that use the fixture should pass unchanged, because the start time and the filtering order stay the same.